The loop-release tests and the bar-move tests each carry their own copy of the same press-and-drag plumbing. Each copy moves the cursor, presses the left button, runs a scripted sequence inside the loop the press starts, and lets the button up if nothing else did. Each also has its own cursor-move step. These copies can drift apart. Every drag or menu loop test should drive a press the same way, from the header they already share.

Right now LoopReleaseTest has a static Press(At, Script) and BarMoveTest::Drag spells out the same sequence inline. Each moves the cursor to At, runs until idle, injects a left-button press, starts the TDragScript, runs until idle, and injects the release only if GetAsyncKeyState(VK_LBUTTON) is still negative. Both fixtures also define an identical static MoveTo step that injects a mouse move and returns DWORD 0. The shared header already holds TDragScript and OpenFirstMenuAtItsCaption, so that is where a single PressAndRun(At, Script) and a MoveTo(P) belong. I'm making them inline free functions in the plat namespace style the header already uses. A base fixture would tie the helpers to TToolbarLayoutFixture, and the header's purpose is to be shared by the loop tests in general.

The header then needs platform/user/input.h for GetAsyncKeyState and VK_LBUTTON. The conditional release has to stay. Some scripted steps release the button themselves, and a second release would send a spurious button-up. Both fixtures then drop their copies. LoopReleaseTest calls PressAndRun directly, and BarMoveTest::Drag keeps its signature but builds the script and delegates. MoveTo now resolves to the shared one. No new test is needed, because the existing loop-release and bar-move cases exercise the helper and should pass unchanged. I'll update the header comment to mention the press.